Errors from reading homology and domain-ortholog tables only name the kind of table, for example "homology table", and not the file, so a bad row in one of many input files is hard to track down. Each read should name its actual source and the line, read fields as whole numbers, and accept a row that spans lines.

Today SpeciesHomologyGraph::read_table builds a RowReader from the header in the xspecies directory, labelled with the fixed string "homology table". read_homology_row pulls one row per next_row() call and reads the score with real(). The diagnostics can name a row but never the file it came from. The shared reader in base, TableReader, takes a source name. Its messages probably take the form "<source> line <N>: ...". It also reads fields whole-number-wise across line breaks. So I want read_table to take a const std::string& source and hand it to TableReader. read_homology_row then takes TableReader&, tests more() and reads the score with float_field. The field descriptions gain an article, as in "a first species".

I am not keeping a default source string, because that would bring back the anonymous messages. Callers must now pass a name, and I still need to find them. SpeciesConservTree, DomainOrthoGraph and SpeciesDorthoGraph move over in the same way. DomainOrthoGraph and SpeciesDorthoGraph rebuild their 16-bit reads as int_field with the range 0 to 65535. The header needs <string> and a forward declaration of TableReader. Tests should pin down the source name and line number in the fatal message, a row split across two lines, and a non-integer gene id being rejected.